The crest helpers assume the crest files have exactly the lowercase names they expect. On a case-sensitive filesystem, a folder holding for example VEREINS_WAPPEN_3.TGA or Default.tga is treated as if the file were missing. Showing a crest should then create a duplicate copy of default.tga, or fail to find the default at all. The helpers should find the existing file whatever its letter case.

Right now crestFile, defaultTga, defaultGfp and memberList just append a fixed name to crestFolder, which always ends in '/'. loadwappen copies default.tga to the crest file of the number when that exact path does not exist. On case-sensitive filesystems, folders that come from case-insensitive ones can hold these files under other casings. The exact-path check then misses them, and loadwappen writes a second, lowercase file beside the real one. I could make only loadwappen tolerant, but then the callers of crestFile and defaultTga would still point at paths that do not exist. So I put the lookup in the path helpers themselves. They scan crestFolder for an entry whose name matches case-insensitively and return it. When none exists, they return the name as written, so creating a new file still uses the canonical spelling.

Edge cases: the folder itself may be missing, which should fall back to the plain name without throwing. Several casings of the same name may exist side by side, and which one wins needs to be deterministic. The header comments need updating to describe this lookup. Tests should cover an uppercase crest file being found and not overwritten, a mixed-case default.tga being used as the copy source, and the written spelling being returned when nothing matches.